The export-state test no longer matches how the analog range exports report their text. GetAnalogInputRange and GetAnalogOutputVoltageRange now give "Volts" as the units and, for inputs, "Record" as the name, where the expectations still say "V" and "Default". The test also reads the acquisition state in a way that can run before the export is called. The find-hardware loop builds each case's new bus while the previous one still exists. The tests should pin the current strings, read the state after each call, and start each case on a fresh bus.

The table in EveryExportInEveryState holds one expected string per stage, built from the export's result, its fields and the DaqState value. For the two range exports, the stages that report values expect "V" and "Default". The exports now produce "Volts" and "Record", so those four entries fail even though the behavior is what we want. I am updating only those expectations. The dash rows for the stages that don't report values stay as they are.

The way the test builds `got` has its own problem. It chains `c.call() + " state " + std::to_string(DaqState.load())`. With overloaded operator+, the compiler may evaluate the operands in any order, so DaqState can be read before the export runs. That matters for exports that change the state. I am splitting it into two statements: first store the call's result, then append the state. This fixes the order, so the trailing state in every expected string is the state after the call.

In FindHardwareReportsTheFirstUnit, assigning `std::make_unique<ScopedBus>()` to `m_bus` constructs the new bus before the old one is destroyed. If ScopedBus installs something process-wide, which is probably why it is scoped, two instances overlap for a moment. The old one's destructor could then tear down what the new one just set up. Resetting `m_bus` first makes the old bus go away before the next one exists. I need to check that nothing between CloseQueltDevice and the reset still touches the bus.

The tests should pin these things:
- the exact "Volts" and "Record" strings in both reporting stages
- that the state suffix reflects the state after the call
- that every find case starts from a clean bus, whatever the previous case left behind